The import/export dialog opens at whatever size it was first created with instead of its natural layout size, so its height can be wrong and its locked maximum height is off. Also, picking a format programmatically checks the radio button but leaves the rest of the controls stale. The dialog should open at its natural height, grow only sideways with a width of at least 560, and refresh its controls whenever the format is set.

In OnInitDialog I resize to the larger of width() and 560 and keep height(). At that point the widget's current geometry probably isn't its layout's natural size yet, so the height I then pass to SetMinTrackSize and SetMaxTrackSize can be too small or too large. The dialog is meant to be only horizontally resizable, and its natural height is also the tallest it ever needs to be, so I should use sizeHint(): the hint's height, and the larger of the hint's width and 560. Min and max track sizes then come from those values, and RestoreWindowSize still runs afterward.

SetFormat checks the matching radio only when it exists and is enabled, and the dependent controls aren't refreshed. Calling UpdateControls unconditionally at the end brings them in sync even when the radio can't be checked. A test should open the dialog and check that its height equals the size hint and its width is at least 560. It should also call SetFormat and check that the dependent controls match the chosen format.